Dates earlier than 30 December 1899 do not survive editing as separate fields. If I split such a value into year, month, day, hour, minute, second and millisecond, then join it back, I get a different date. For example, noon on 29 December 1899 comes back as noon on the 30th. Splitting a NaN, infinite or absurdly large day count also runs the conversion on a value it cannot represent. The field path should read and write day counts the same way the text form already does, including for pre-epoch dates.

This file already converts day counts correctly for text. DayCountText rejects non-finite values or magnitudes over 2.0e6. It splits off the whole days, takes the absolute fraction as milliseconds, and carries a rounded-up full day. DayCountFromText subtracts the fraction when the day count is negative, because before the epoch the fraction still counts forward from midnight. The field-splitting code in the other file has its own kDayMs and kDayZero and its own copy of the decode, without the range check. Its encode in JoinImage always adds the fraction. So 1899-12-29 12:00 becomes -0.5 instead of -1.5, and -0.5 decodes as day zero at noon.

Patching the field code in place would leave two copies that can drift apart again. I'd rather lift the decode into DayCountToDateTime, which returns false when no date is representable, and the encode into DayCountOf. Then I declare both in the header, with QDate and QTime includes, and have DayCountText, DayCountFromText, dayCountFields and JoinImage all call them. The other file then drops its own constants. dayCountFields returns an empty list when the decode fails. Its callers probably expect seven entries, so they still need a look to make sure an empty list is handled rather than indexed.

Tests should check that a pre-epoch date with a nonzero time encodes to a negative count whose fraction is subtracted, and that it round-trips through fields and through text to the same date. Day zero with a fraction, plus a fraction that rounds up to a full day, should carry correctly. NaN, infinity and values beyond 2.0e6 should give the null text and empty fields.